Exits are slow whenever recursion is open on a thread's stack. As long as any frame of recursion level 2 or more is open, every exit walks the whole stack to correct child times, so a deeply recursive program pays a cost that grows with stack depth on every single exit. I want that correction to cost about the same no matter how deep the stack is, while every routine's net, gross and child times stay exactly as they are now. The common slot lookup on each enter and exit should also stay as cheap as it can be.

Today each ThreadSlot keeps a single RecursiveFrames counter: ProfEnter bumps it when the new frame's level is 2 or more, and ExitAt lowers it when such a frame closes. In ExitAt, when the exit is neither deactivated nor inherited and is not the waiting routine, a nonzero counter triggers a loop from frame d down to 1. For each frame with Level of at least 2 and a valid Number, it takes the exiting call's own time out of that routine's Child. The counter only decides whether to loop. Once any recursion is open, every exit at any depth pays O(depth), and a deep recursive descent turns into quadratic work.

The loop only needs to know which routines have open level-2-or-higher frames and how many each has, because each such frame subtracts the same amount, own, from the same routine's Child. So I replace the counter with a small per-slot list of routine number and frame count, stored in a new gRecursive array sized kSlotCount by kFramesPerSlot. ThreadSlot's RecursiveCount says how many entries are in use. The correction in ExitAt then subtracts own times Frames for each entry, and its cost depends on the number of distinct recursive routines rather than on stack depth. I thought about keeping per-routine frame counts in a full kRoutineCount array per slot, but the exit would then have to scan every routine. A compact list that is only as long as the set of routines actually recursing is what makes the exit cheap.

Entering does a linear search of the list: it increments Frames if the routine is there and appends it with one frame otherwise. Leaving decrements, and when the count reaches zero it moves the last entry into the freed place. Order doesn't matter, because the correction is a sum. Each entry stands for at least one open frame, so the list can never grow past kFramesPerSlot entries. The order in ExitAt matters. The old walk started at frame d, so a closing level-2 frame took its own time out of its own routine's Child. To keep that, LeaveRecursiveFrame has to run after the correction, at the point where the counter used to be decremented. A leave that finds no entry, for example after a reset emptied the list under open frames, simply returns. ResetFrames and ClearAllDepths now zero RecursiveCount where they used to zero RecursiveFrames. The old check for a valid frames[k].Number goes away, because entries only ever come from real entered routine numbers. own is int64 and Frames is int32, so the product is computed in 64 bits.

While I'm in this file, I'm also splitting the slot lookup. FindOwnSlot's fast path, which checks tlsSlotHint against gTiming.HighestSlot and compares the thread id, becomes an inline function in the header. The full scan stays out of line as SearchOwnSlot, which still updates the hint. FindOrClaimSlot becomes an inline wrapper over FindOwnSlot plus an out-of-line ClaimSlot that does the free-slot claim. That means the header now needs the runtime state and thread identity headers. Behaviour is unchanged: ids are unique among slots, so a matching hint is the only answer.

The state header has to drop RecursiveFrames, add RecursiveCount and the RecursiveRoutine struct, and declare gRecursive. The definitions file has to define it. Any other reader of RecursiveFrames probably needs a look too.

Tests should pin the numbers rather than the mechanism. Direct recursion A→A→A with work at each level, mutual recursion A→B→A, and a non-recursive callee exiting under open recursion should all give the same Child, net and gross values as before. Another case should unwind recursion completely and then re-enter, to check that entries are really removed. A deep recursion near the frame limit should complete without the slowdown.